The Ctrl-Z end-of-file byte (26) is defined twice: once as a private constant in the line-splitting code and once, under a different name, in the line reader. The two could drift apart unnoticed. Both should share one definition, and behaviour must not change.

Right now FindLineEnd keeps its own anonymous-namespace kEndOfFile = 26. It looks for that byte with memchr, but only in the part of the block before the line's LF, and reports it as leEndOfFile, with both sizes set to its offset. Separately, TLineReader has a kEndMarker = 26. EnsureByte writes that marker into buffer_[0] on a read error or an empty read, and AtEnd compares against it. The reader's sentinel only works if it is the same byte the splitter treats as end of file, but nothing ties the two together. I could have one file include the other's private constant. That would be awkward. A single public constant in the header that already documents TLineEnd and the byte rules is cleaner, so I'll add kEndOfFileByte there next to the enum.

Both local constants go away and every use switches to the shared name. The value stays 26 and the memchr bounds don't change. Other files probably also have literal 26s or similar constants, and those still need a look. The existing tests should stay green. One worthwhile check is that the splitter still returns leEndOfFile at an error-injected sentinel, and still does so for a 26 placed right before a CR or at offset 0.